This test helper program, which starts a fake engine with queued jobs and then drives an update, carries its own private routine for building sample jobs. The shared test support already offers the same thing, so the two can drift apart. The program also ignores the result of its atomic file writes, and the build now flags ignored write results. The program should build cleanly, use the shared job builder and behave exactly as before, with three waiting jobs, one paused and one done.

Right now the program builds its jobs through a local helper in an anonymous namespace. It takes an id and a state and fills in how and kind as "file", a local URL ending in the id, a name and title of "job" plus the id, sixteen zeroed parts and an added stamp of 1. The shared test support header in support/engine.h already exports test::make_job with the same id-and-state signature, and other engine tests use it. Keeping a second copy here only invites divergence, so I want to include that header and call test::make_job for jobs 1 to 5. I still need to confirm that the shared builder sets the fields this program depends on. The fake fetch uses the job's id only to name its marker file and the scheduler only looks at state, so name and URL details probably do not matter, but I should check.

The other issue is write_file_atomic. The saving code elsewhere now passes its std::expected result on to callers, and the result is probably marked must-use, so the two fire-and-forget writes here would raise warnings. These are the "stopped-<id>" marker written from the fake fetch and the "guard-released" marker in the UpdateCommands callback. I cast them to void on purpose rather than handling the error. In this harness a failed marker write shows up anyway when the driving test looks for the file, and adding error handling would only clutter a test fixture.

Nothing about timing or flow changes. The fetch still polls cancel for at most 6000 steps of 5ms, sleeps 300ms and then returns "paused". A run of the driving test should still find every marker file and job state it expects.